The binding layer's test fixture carries its own private Duktape heap: its own fatal handler, its own eval, its own global helper. Other test suites keep yet more heap wrappers, and the eval of one of them reports thrown errors with a different prefix. So the same script gives different strings depending on which suite runs it, and fixes have to be made in several places. The binding tests should run on the one shared test heap, so that eval output and fatal-abort behaviour are the same across the project's tests.

Today this header defines duk_test::heap itself. It creates a Duktape heap with a fatal_handler that prints "FATAL: ..." and aborts, which the death tests rely on. It gives eval, which returns the completion value, "error: ..." for a thrown error or "compile error: ..." when the text does not compile, and it offers put_global. A shared ScriptHeap under tests/support now provides the same things. It also aborts when heap creation fails, marks its fatal handler noreturn, and adds loadModule.

I will drop the local heap and make duk_test::heap an alias for tovra_test::ScriptHeap. That way the class builder and stash counters further down keep compiling unchanged, which is better than renaming every use. The alias does change the interface. ctx becomes a const member, and put_global becomes putGlobal, so any binding test that calls put_global needs a look and an update. The eval output format is the same, so expected strings in these tests should hold. Other suites with their own wrapper, such as the core tests that expected "Error: ..." strings, move over as well and need their expectations changed to the "error: " prefix. The DukModulePolicy suite should include the shared header directly instead of this one.

Tests should pin down three things. A thrown error reads "error: <Name>: <message>". A compile failure keeps its own "compile error: " prefix. The death tests still see the "FATAL:" text and the abort.